The device command tests reach the scope through the process-wide engine::TheDevice() singleton. They also read its raw AcqState and AcqArmed fields directly. The device code is leaving the engine and becoming a separate device layer. Callers now use a per-form device object through accessors such as IsOpen(). The tests should drive that same object and query the capture state through its accessors, so they keep checking the real command path and don't depend on a global that is going away.

Right now the test file calls engine::TheDevice().Reset_500 and Resetoi_500. It checks that the control pairs send commands 9 through 13, that re-arming sends 9 then 11, and that demo mode sends nothing. It asserts the phase by reading the public AcqState and AcqArmed members. Elsewhere, capture-control and USB access are moving to device/scope_device.h. The engine versions of Reset_500 and Resetoi_500 are deleted. TForm1 now talks to a device_ member with IsOpen() and SendSettings(), and the recorder uses Device().ReadRecorderSample, PollDone and Resetoi_500. The tests have to follow, or they won't build, or they'll exercise an object the form no longer uses.

I'll give the test fixture a Driver() accessor. It should probably return the same device object Form1 sends through, so that commands and demo-mode suppression land on the simulated device that Device() records. I need to check how the fixture wires this up. The state fields become AcquisitionState() and Armed(), which I assume are accessors on the new device class. I keep the assertions the same. Unmapped pairs such as (2,1) and (0,1) still send nothing. Every transfer is still a single byte. After Resetoi_500 the state reads 1 and armed reads 1. Demo mode still produces no transfers across Reset_500, Set_DACs and the range button.